The picture-generating build tool only knows the shipped background designs. It rejects any name that is not one of them, so the interface's own pictures cannot be produced at build time. It should also write those pictures as BMP files, and it should still refuse unknown names.

Right now main takes the list from kolu::tools::shippedPictures() as a const value. For each name after the output folder, it looks the name up with findPicture against that list. A name with no match counts as a failure, which is how the build's file list and the designs are kept from drifting apart. The interface's pictures live in a separate collection, interfacePictures(), so any request for one of them probably fails today.

I'll make the list non-const and append every PictureDesign from interfacePictures() to it. Lookup and writing then work unchanged. I'd rather do this than merge the two sources inside shippedPictures(), because "shipped backgrounds" probably means something to other callers that I shouldn't widen. If the two collections share a name, findPicture likely returns the first match, so a shipped design would win. I should check that no names overlap. The header comment needs updating too. A test should confirm that an interface picture name now produces a file and that an unknown name still counts as a failure.